A sound can be removed from the sound list only while the set is fresh. Once formulas exist it cannot be removed, because the formulas' sound numbers would then point at the wrong sounds. The user wants to remove a sound at any time. Every track should keep the sound it had, the removed sound's tracks should go silent, and the user should be told how many strokes now play silence.

Today SoundListRemove deletes the entry and leaves the formulas' sound numbers alone. Eliminar1Click guards it with RemoveSoundAllowed, which requires DataSet.FreshSet. If that guard were dropped without anything else, every track using a later sound would shift to its neighbour. I considered whether to change SoundListRemove itself. I'm adding a separate renumbering version that works like SoundListMoveUp/MoveDown, which already edit the formulas 0..FormulaCount-1 through RhythmTables. That keeps the plain remove for callers that rely on its "formulas keep their numbers" contract.

Sound numbers are one-based here (removed = i + 1, and 0 means silence). Tracks equal to the removed number become 0, and higher numbers drop by one. Before zeroing, I count the strokes that were audible: a code is audible when it is non-zero and, in the basic edition, above 4, since codes 1..4 are rests there. I clamp FormulaCount, beats and strokes, and return -1 for a bad index. The form must sync Rhythm->FormulaCount from the grid first, capture the name before removal, log the result, and show a dialog when the count is positive. Tests should pin the renumbering, the silenced count under both code modes, and the invalid-index result.